The copy benchmark carries its own private helper for starting a throwaway PostgreSQL cluster through the pg-cluster script, reading its connection URL and creating empty databases on it. Other benchmarks probably need the same throwaway cluster, and copying this code into each of them would let the copies drift apart. The benchmark should keep its current behaviour, including the "no PostgreSQL cluster" message and exit when no cluster comes up, but it should get its cluster from one helper that the bench code shares, so that every PostgreSQL benchmark uses the same setup and teardown.

Right now the benchmark defines a Cluster struct in its anonymous namespace. Its constructor runs the pg-cluster script with "start" into a file inside a QTemporaryDir and reads the first line of that file as the URL, leaving the URL empty on failure. The destructor runs "stop". The database() method opens an "admin" QPSQL connection using serverSettings(url), issues CREATE DATABASE, and exits the process if that fails. It then returns the URL with "/postgres?" replaced by the new name. main builds one Cluster and bails out with a message when url is empty.

This is general fixture code, not anything specific to copying, so I'm moving it out. I'll include a shared BenchCluster.h next to BenchSupport.h and use bench::Cluster from main, which keeps the bench:: namespace that bench::makeLongTest already uses. I'm not folding it into BenchSupport.h because that header probably shouldn't pull in QSql and QProcess for benchmarks that never touch PostgreSQL. The new header needs the same members and behaviour: the public url, database(name), and stop in the destructor. The call site and the empty-url check then stay the same.

Edge cases carry over unchanged. The admin connection must be removed before database() returns, because a second call would otherwise collide on the "admin" connection name. The URL rewrite assumes the script's URL contains "/postgres?". Once the struct is gone, some includes in this file, such as QProcess, QFile, QSqlQuery and possibly the serverSettings header, may no longer be needed; I'll check them rather than assume. The benchmark build target also has to pick up the header and keep VISCORA_SOURCE_DIR defined wherever kClusterScript now lives. A quick check is that the benchmark still starts a cluster, creates its target database, copies into it, and leaves no cluster running after it exits.